When an answers file has a misspelt button label in an "answer:" line, such as "Replce", nothing complains at load time. The run starts, and the bad answer quietly falls back to the first button partway through. Such answers should be rejected before anything happens. The error should give the line number, the label probably meant, and the list of valid buttons. This applies to both the installer and the deinstaller.

Today Parse takes any non-empty value for an "answer:" line and stores it as an AlertAnswer's choice. The only matching happens later, in ButtonFor, when a specific question comes up. There an unknown label returns -1, and the caller probably falls back to the first button. So a typo only shows up as a wrong action in the middle of an install. The answers are used against questions that arrive at different points, so Parse can't check them against a given dialog. What I can do is check every answer against the union of all button labels the front end might show, in the chosen language and in English. Building that union belongs to the callers. The installer uses InstallerButtonLabels, and the deinstaller builds its labels from DeinstallTexts for its language and for English.

I'll record the line number on each AlertAnswer during Parse and add CheckAnswerLabels. It returns an empty string when every choice is all digits or matches a label ignoring case. Otherwise it describes the first bad answer, with a suggestion from LibNearestName and the full label list. Index answers stay permissive, since the right range depends on the question. Tests should cover several things. French accepts both its own labels and the English ones. A plain English check rejects "Replacer". The message starts with "line 3: …did you mean "Replace"?" and lists every button.